When a large table is pre-populated with huge pages, the whole range goes to the kernel in a single populate request. That call holds the process's memory-map lock while the kernel clears every page. Meanwhile any other thread that maps or unmaps memory has to wait, including the GUI thread allocating a large block, so the interface can stall. The wait each other thread sees should be no longer than clearing one huge page.

Today AdviseHugePages, when populate is set, rounds the start up and the end down to 4 KiB boundaries. It then issues one madvise(MADV_POPULATE_WRITE) over the whole span and ignores the result. Populating in advance avoids paying one fault per page, and a fault is costly on a virtual machine. The catch is that one call covers the entire table, and the kernel holds the memory-map lock while it zeroes all of it. A concurrent mmap or munmap from another thread, such as a large malloc on the GUI thread, blocks for the whole duration.

I'll keep the advance population but split the range into pieces that end on kHuge boundaries. The first piece runs from the page-aligned start up to the next 2 MiB boundary, every later piece is one huge page, and the last one stops at plast. Between calls the lock is released, so a waiting thread waits at most for one huge page to be cleared. If a call fails, either because an older kernel refuses the advice or because memory is short, I stop the loop; the remaining pages then arrive through faults, and there is no point repeating a refused call on every chunk. The change needs <algorithm> for std::min. The comment should explain the locking reason. A test should check that a range that is not aligned, including one smaller than a huge page, is still fully populated and writable, and that a refusal leaves the memory usable.